The GEDCOM parser's private state (the run context it reports to, the current line cursor, the output blocks, the charset and progress switches, the working fields of the record being read) is named just like local variables and parameters. In functions such as WriteColumns, RecordLoop or ParseGedcomFile it is hard to tell at a glance what is member state and what is local, and a new local can easily shadow a member. The wanted outcome is that every private data member of the parser and its helper classes carries a visible member suffix, with behaviour and output left exactly as they are.

Right now GedcomParser keeps its state in members called owner, line, recordId, noteRecordText, blockOutput, outputBlocks, outputLine, outputCapacity, showProgress, anselInput, gedcom7Input, valueDecoder, eventCount and so on. Inside the member functions they read exactly like locals. WriteColumns, for example, mixes the locals block, out, total and text with the members blockOutput, outputBlocks, outputLine and outputCapacity. RecordLoop reads line.Value() into a local called value and checks owner.FatalFlag and owner.CancelFlag all the way through. Nothing is broken. But "line" is such an ordinary name that a future local or parameter called line would quietly shadow the cursor, and the compiler would accept it.

I want a naming mark on the members themselves. I could write this-> everywhere, but that is noisy and nothing forces it. A leading m_ prefix would also work. I'll use a trailing underscore, because it leaves each name reading the way it does now (line_, owner_, valueDecoder_) while still making every member access stand out. It has to cover all private data members, not only the ones that clash today. Otherwise the convention tells you nothing.

The renaming stays inside each class's own private state. Counters, GedcomInput and TempFileTable keep their names. Counters is capitalised and is used like a public structure. GedcomInput and TempFileTable look like shared state outside the parser's private members, though I still need to confirm that for each before I leave it alone. Public accessors keep their names, so HeaderInfo() simply returns generalInfo_ from now on. The nested EventReader class gets the same treatment: p, code, sortKey, summaryFlag and ev become p_, code_, sortKey_, summaryFlag_ and ev_. That also settles the awkward pair in its constructor, where a local codeText sits next to a member code.

Several pieces of code are easy to miss. The header has inline bodies that use the members directly: the ReadSubLines template uses line and owner, ValueIsPointer uses line, and HeaderInfo returns generalInfo. These are compiled in every translation unit that includes the header, and names in the template's body are looked up where it is defined, so one build will catch a missed rename in them. The header reader (ApplyCharset, ReadHeader) and the event reader (JoinEventList, EventReader) live in other source files and use anselInput, valueDecoder, gedcom7Input, generalInfo and eventCount, so they change together with the rest. Comments that name members should follow as well. One says "the first eventCount entries", and another points to GedcomParser::eventBranches. If they aren't updated, they will name things that no longer exist. The constructor's initialiser list must keep the declaration order: owner_, line_, recordId_, noteRecordText_.

There are no edge cases in behaviour, because no condition, bound or call changes. The one risk is a rename that resolves to something else, for example a local that happens to share a new name, or a member that gets renamed in one place and not in another. A missed rename fails to compile, which is fine. An accidental collision with a local or global would not fail, so I'll check that none of the new underscore names is already used in these files.

For tests, the existing parser tests should pass with no edits. The most useful check is that the intermediate files and the run log for a few sample GEDCOM files come out byte-identical before and after. The samples should include an ANSEL file, a UTF-8 file and a GEDCOM 7 file without record ids, because those go through anselInput_, valueDecoder_ and gedcom7Input_. Building with shadowing warnings turned on is also worth doing, since catching shadowing is the reason for the convention.